Two file loaders carry their own copies of the same little-endian byte readers for unaligned file data. The model header has Mod_ReadLong, Mod_ReadShort and related readers, and the progs loader has static ReadLong and ReadShort. The duplicates can drift apart, and each new loader is tempted to add its own set. I want one shared set of unaligned little-endian readers next to the existing byte-order helpers that every loader uses.

Right now the model header defines inline Mod_ReadLong, Mod_ReadUnsigned, Mod_ReadShort and Mod_ReadUnsignedShort, plus a declared Mod_ReadFloat defined elsewhere. The progs loader has its own static ReadLong and a ReadShort that returns uint16_t. All of them assemble values byte by byte so the image can sit at any address. The message/byte-order header already holds COM_LittleLong and its siblings, so it is the natural place for these. I'll add COM_ReadLittle* versions there. The float reader can be an inline std::bit_cast of the unsigned read, so no out-of-line definition is needed. I'll then delete the model versions and include core/msg.h from the model header.

The callers change accordingly. The brush lump readers switch names one for one. In the progs loader, ReadShort maps to the unsigned-short reader, because the statement operands already cast to int16_t themselves and the definition type and offset fields want unsigned values. The old Mod_ReadFloat definition probably needs removing too. A test should check that signed shorts sign-extend, that unsigned shorts don't, and that floats round-trip from little-endian bytes at an odd offset.